Tests that exercise code opening input files through OpenRegularFile have to touch the real file system, so conditions such as a failed open or a substituted stream are hard to reproduce. Tests need a way to control what opening a path returns, and to restore normal behaviour afterwards.

OpenRegularFile goes straight to open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment says O_NONBLOCK is there so a FIFO without a writer returns at once, and the flag is cleared again afterwards. The file already holds test-only state for reads: InjectReadFault sets a call number, an allowed byte count, and whether the stream is marked failed, and ClearReadFault resets all of it. Nothing comparable exists for opening. I'll follow that pattern with a file-scope function pointer, g_openHook, defaulting to nullptr, and a setter, SetOpenHook. When the hook is set, OpenRegularFile returns its result before anything else runs, so a test can hand back nullptr or a stream of its own.

The OpenHook type probably belongs in the header, as a function taking const char* and returning FILE*, declared next to the fault-injection functions. Passing nullptr to SetOpenHook restores the real path. Tests should check that the hook's result is returned exactly as given, including nullptr, and that clearing the hook brings back the real open.